The store fails against PostgreSQL. Opening a transaction, creating the schema version table and running migration DDL all go through the same prepared-statement path as ordinary queries. PostgreSQL refuses to prepare statements such as BEGIN or CREATE TABLE, so the store cannot start a transaction or migrate. Statements that take no bound values should run in a way every supported backend accepts, while SQLite keeps working. A failed COMMIT should report its error cleanly and should not leave the transaction object thinking it is still open.

Right now every statement, parameterised or not, goes through TSql, which probably prepares the query before running it. That works for SQLite, but PostgreSQL cannot prepare DDL or transaction control. So on PostgreSQL, TTransaction's constructor already fails on the dialect's beginWrite or beginRead string, and migrate() would fail next on the schemaversion table and on each migration statement. The SQLite PRAGMA calls in connection() and the COMMIT in commit() take no values either, so they go the same route.

I'll add a small file-local helper, control, that builds a plain QSqlQuery on the connection and calls exec(sql) directly, with no prepare step. On failure it calls fail with the first 80 characters of the statement and the query's lastError, so DDL errors still say which statement broke. I'm not adding an unprepared mode flag to TSql, because TSql exists to bind values and these statements have none. A separate helper also makes it clear which statements are prepared and which are not. Anything that binds a value stays on TSql, such as the INSERT into schemaversion with its bound version, and the SELECT MAX(version) read stays on TSql too. The helper needs a comment explaining why it exists, or someone will fold these calls back into TSql.

commit() needs more than the swap. If COMMIT fails, fail probably throws, and m_open would still be true. The destructor probably acts on m_open, for example by issuing a rollback on a connection whose commit just failed. So I'll clear m_open before running COMMIT. A test should run migrate() and a write transaction against PostgreSQL and check that the schema version is recorded. It should repeat the same against SQLite, including the PRAGMAs, and check that a failing COMMIT surfaces its error once without a second error from the destructor.